Headless tests start the memory host and virtual clock with free-standing calls in each fixture's SetUp. Nothing ends that state when a test finishes, so host, clock and window state can leak into the next test. Each test should get a fresh headless session that is torn down with it. It should be on virtual time by default, and a fixture should be able to ask for real time.

Today UserTest::SetUp calls testsupport::StartHeadless(virtualFromMs_). That switches to the memory host and, when a start time is given, puts the clock on virtual time. A fixture that wants the session's own clock clears virtualFromMs_ in its constructor. The setup is global and is never undone. It also depends on a mutable member being written before SetUp runs, which is fragile. Other fixtures repeat UseHost/ClockUseVirtual by hand. Since platform::Session takes SessionOptions, I'll have the fixture hold a Session built from testsupport::HeadlessOptions. Its lifetime is then the fixture's, so teardown comes with it.

The start time becomes a constructor parameter that defaults to 1000, and a subclass that wants real time passes std::nullopt. session_ has to be constructed before anything in SetUp that registers the "Recorder" class. Member construction runs before SetUp, so that order holds. Any UserTest subclass that used to clear virtualFromMs_ probably needs to switch to the base constructor argument, and that needs a look. Tests should pin down that time starts at 1000 ms by default and that a fresh window registry exists in every test.